The decode benchmark's summary is uneven. Some ratios have a stated goal and a verdict, but the colour-vs-libjpeg-turbo ratio and the colour two-thread scaling have none. The monochrome two-thread goal (1.7x) is looser than we want. A passing line reads "met", which is harder to scan than a clear pass/fail word. Thread-scaling numbers are also meaningless on a busy machine, and nothing in the output shows how loaded the box was. Every headline figure should be judged, and the output should make it clear whether the run can be trusted.

Right now `main` prints a results block. Some lines carry "(goal ...: verdict)" and some are bare numbers. `verdict` returns "met" or "NOT MET". The colour ratio `tJpegColour / tColour` and the colour scaling `tColour / tColour2` have no goal. The monochrome scaling checks `tMono1 / tMono2 >= 1.7`. I want every headline ratio gated. So colour vs libjpeg-turbo gets a goal of at least 1.5x, and both two-thread ratios need at least 1.8x. The comparisons stay ">=" so that hitting the threshold exactly still counts. I'm also changing "met" to "PASS" so passes and "NOT MET" stand out from each other. That string change affects every existing verdict line too, including the JPEG-grey, throughput and DecodeDCData lines.

The thread ratios depend on having two idle cores. A failure on a loaded machine looks exactly like a real regression. I could skip the thread checks when the machine is busy, or retry them. But a benchmark that quietly changes its own behaviour is harder to reason about. Printing the load average once at startup, plus a note next to the thread lines, leaves the judgement with the reader. I'll put the load reporting in a small shared helper, `bench::printLoadAverage` in a new `machine_load.h`. It takes a label ("bench_decode") so other benchmarks can reuse it. It needs a fallback on platforms with no load average, and the build setup will probably need updating so the header is found.

There isn't much to unit-test here. It's worth checking by hand that the load line prints before any timing starts, and that each goal line shows PASS or NOT MET against its threshold. The monochrome-vs-libjpeg-turbo line already carries a goal (>= 2.0x), and no new goal is being set for it.